The Receive tests can only give the fake UPS input values between 0 and 255, because each byte of the held state becomes one value. Real units can have fields wider than 8 bits, so the way GetReportHIDUsb_Lib turns such values into reply text is never exercised. The tests should be able to hold values of any width, including negative ones. They should confirm that only each value's low byte becomes text and that a value whose low byte is zero is skipped like a zero. They should also confirm that such skipped values do not count toward the 64-byte reply limit.

Today the fake device reads its held inputs from a "state=" line. It unescapes that line into bytes, and lay_over_inputs stores each byte, cast through unsigned char, as one field value in walk order. Each Receive case builds that line from c.values, so every value a test can express is an 8-bit quantity. Nothing checks what the receive path does with 0x141, -256 or 0x10D. Whether GetReportHIDUsb_Lib already masks to the low byte and treats a low-zero value as empty still needs a look, and these tests will pin it either way.

Extending the escape syntax of "state=" would muddle a byte string with something that is not bytes. Instead, I split the helper. The core, lay_values_over_inputs, takes int32_t values. lay_over_inputs stays as a thin wrapper that widens bytes, so every existing case behaves as before. A separate "values=" line holds a comma-separated list that I parse with strtol at base 0, so decimal, hex and negative numbers all work. Parsing stops when strtol consumes nothing, and the count is bounded by the scratch array. The "values=" list is laid after "state=", so it wins if both appear.

On the test side, ReceiveCase gets a trailing numbers member that defaults to empty. This keeps every existing aggregate initializer compiling unchanged. The test writes "values=" when numbers is set and "state=" otherwise. The first new case mixes a space, 256, 0x141, -256, 0x10D and a trailing 0x300, and expects " A\r" with result 3. That pins masking and negative values. The second case spreads 'A', a 0x200, zeros, 'B' and a CR across two reports with a 0x1000 after it, and expects "AB\r".

The third case guards the cap. A helper builds 63 pairs of 'x' and 256, then a 13, for a layout of "64,64". Counted as raw values, that is far past 64. The expected reply is 63 'x' plus CR with result 64, which holds only if the low-zero values take no room. Existing cases such as OnlyCRPastTheCap keep covering the cap itself.